The first-start check decides whether the setup checklist shows at startup. It does this by counting whether each of six record tables has a row and then summing the counts. The question is only "is there any record at all", but the query is convoluted and hard to read. It should ask that directly and stop as soon as any table has a row, with the same result as now.

Today `dueAtStart` returns false when `ready()` holds. Otherwise it runs one scalar query over pap_tran, via_tran, pap_lab, cpl_mas, pap_activity and pap2_tran. Each term is a COUNT over a subquery capped with LIMIT 1, so each contributes 0 or 1. The terms are added, and the checklist is due when the total is zero. That is correct, but it takes an integer sum to answer a yes/no question, and the nested LIMIT subqueries hide the intent. I want to express it as existence: a CASE over EXISTS checks on the same six tables joined by OR, giving 1 or 0. The C++ turns that into a bool `anyRecord` and returns its negation.

OR can short-circuit, so the planner may stop at the first table with a row. I'll add a short comment saying any record of any kind ends the first start. The table list, the `ready()` early return and the call through `m_tdm.main().scalar` stay as they are. A test should pin down the behaviour. With all six tables empty, and not ready, the checklist is due. A single row in any one table, checked for each table in turn, makes it not due. `ready()` still wins regardless of data.